Tests that start the controller simulator have no way to know when it is actually serving a device. Its standard output always goes to the null device, so a test cannot see the log lines the simulator prints. Tests should be able to wait, with a time limit, until a given line shows up in that output. That way they stop racing the simulator's startup. Tests that don't care about the output should keep discarding it.

Right now the SimulatorProcess constructor always calls setStandardOutputFile(QProcess::nullDevice()) and forwards only the error channel. Nothing on stdout can reach the test. One schedule test keeps its own Simulator class built on a raw QProcess, probably for that reason. I want to replace it with a helper that repeats a harmless read until the simulator logs the serial plus " 2;7;30;". For that, SimulatorProcess has to be able to keep stdout.

I'll add an Output parameter to the constructor. Only Output::Dropped sends stdout to the null device. I also need to check that the header gives Output a default of Dropped, so existing callers behave the same.

waitForOutput(line, ms) uses QTest::qWaitFor, so the event loop keeps running while it waits. On each poll it appends readAllStandardOutput() to m_output and checks whether the line is there. Because m_output accumulates, a line split across two reads still matches. The catch is that earlier output also counts, so a repeated line matches at once.

A test should check that the wait succeeds only once the simulator has logged the line, and that it gives up after ms.